Each path command handler (resolve, resolve_directory, normalize, join, dirname, extname, basename, is_absolute) writes out its own "plugin:path|…" name by hand so that argument errors can say which command failed. The same name already exists where the command is dispatched, so the two copies can drift apart, and a typo in one handler would give a misleading error. Argument errors from these commands should name the command exactly as it was invoked, with nothing to keep in sync per handler. The commands' results and the wording of their other errors stay the same.

Today every path handler builds its own argument reader with a literal: `CommandArgs("plugin:path|normalize", args)`, a local `kName` constant in resolve_directory and basename, and a small `paths_arg` helper that takes the name as a parameter for resolve and join. Most of these handlers take the `CommandContext` unnamed and never use it. The only reason the literal is there is so that a missing or mistyped argument error can name the command. That name is already known at dispatch, so each handler repeats a fact the dispatcher holds. Nothing checks that the two agree.

The commands for events, the opener and dialogs are moving to `context.read(args)`. That returns a `CommandArgs` built by the context, which probably carries the name of the command being invoked. I'll use the same accessor here. Every handler takes the context by name, calls `context.read(args)`, and asks it for `text`, `optional_text` or `text_list` as before. `paths_arg` has nothing left to do once the name no longer needs passing, so it goes. Its body becomes a one-line `text_list("paths")` in resolve and join.

I could keep the literals and add a test that compares them with the registration table. That catches drift but keeps the duplication and the boilerplate. I could also pass the name into each handler as an extra parameter, but the context already exists for this kind of per-call information, and the other plugins are converging on it. Using the same accessor everywhere keeps the handlers uniform.

In resolve_directory and basename the old code built the reader twice, once per argument. I'll call `context.read(args)` twice as well rather than restructure those functions. It is probably a cheap value, though I should confirm it doesn't copy `args`. Hoisting it into a local, as the event and opener handlers do, would also be fine. The behaviour past argument reading must not move. That covers `normal_text`, the empty-path case in normalize that answers an empty string, dirname's "has no parent" failure, extname's check that the extension is at least two characters, and basename's rejection of ".", ".." and empty names. Those `fail` messages interpolate the path, not the command name, so they are unaffected. The success paths do not touch the reader at all.

Signatures change only by naming the context parameter. Several lines now exceed the column limit and wrap onto a second line. Whatever registers these handlers still matches the `(const CommandContext&, const OrderedJson&, CommandReply)` shape, so registration needs no edit. I'll still check that the name the dispatcher gives the context for each path command matches the "plugin:path|…" text the handlers used to carry. Otherwise error messages will change wording without anyone noticing. Headers stay the same in this file. The `CommandArgs` include is still needed for the type, and `context.read` has to be declared wherever `CommandContext` lives.

A test should invoke a few path commands through the real dispatcher with bad arguments. Examples are normalize with no "path", join with "paths" that isn't a list of strings, and basename with a non-string "ext". It should assert that each error names the command as registered and the offending argument, and that valid calls return the same strings as before, including "." for an empty normal form and false or true for is_absolute. A test that registers a handler under an unfamiliar name would show the error text follows dispatch rather than a hard-coded string.